Column lineage for DuckDB models drops or misattributes columns in three cases. A `SELECT *` over a source whose columns are not listed, such as a table function, leaves the outer query's reads of those columns unresolved. A relation's name used as a value (DuckDB's whole-row struct, e.g. `SELECT t FROM t`) links to nothing. `COLUMNS(...)` and star filters whose columns are not known get attached to whichever output sits at that position. I want every such column traced to what it actually comes from. Where that cannot be done, the spread should produce no edges and the model should report an error, not wrong lineage.

Today `output_by_name` asks `scopes_.output_position` for the column a parent query reads. On a miss it returns -1, and the read leads nowhere. That miss is normal when the owner query's star stands over a source with no listed columns, because the star was never expanded into named outputs. `resolve` has a similar gap. It pulls the `table` argument from the column and returns -1 when there is none. After qualification, a relation's name read as a value comes through as a TableColumn, which has no table part, so it is dropped. In `scope_edges`, each select is mapped to an output by position. A `COLUMNS(...)` or star-filter projection whose columns are unknown still takes a slot, so its reads land on whatever output holds that position.

For the standing star, I fall back to a new `star_output` when the position lookup fails. It runs only for scopes flagged `star_left`. It walks the owner's star projections and asks `scopes_.star_column` for the column the star would read under that name. It builds a node with an AS_IS step to the resolved column, plus the same clause steps the listed outputs of that query get. To reuse those clauses I keep each scope's `LazyColumns` in `clauses_`, not as a local in `scope_edges`. I assume the owner's clauses are already filled by the time a reader asks for its columns, which depends on the order scopes are walked; that still needs a look. Results, including -1, are cached in `star_outputs_` keyed by (owner, name), so repeated reads share one node. I could instead expand the star into outputs up front, but the names only become known when something reads them. Building nodes on demand avoids inventing a column list.

For whole-row reads, `resolve` sends a TableColumn to `whole_row`. That function walks the scope chain for a source with that name and makes one node per (scope, name), displayed as `name.*`. It adds a TRANSFORM step from every column of the source, since the struct is computed from all of them. When the columns are not listed and the source is a table function (a Table whose `this` is not an Identifier), it steps from the function node instead. I store the node in `row_nodes_` before adding steps, so a self-referencing resolution finds it and does not recurse. If no source has the name, it returns -1.

For unknown spreads, `scope_edges` skips the select entirely. Scanning every select for spreads costs something, so I compute `holds_unfollowed_spread` once over the tree in the constructor and check per select only when it is true. The other half lives in the model preparation code. It reports `unfollowed_spread_message` as a MISCELLANEOUS_ERROR after `spread_columns` runs, so skipping here agrees with an error the user sees.

Two smaller changes go with this. Star-made nodes have no fixed position, so `output_display` works by name. `label` now passes the name at the node's position, and `star_output` passes the name directly. `scopes_` also takes `model_name` now, probably so star columns of the model itself can be named; the scopes code needs a matching constructor.

Tests should cover several cases. An outer query reading named columns through `SELECT *` over a table function should get AS_IS edges plus the inner WHERE columns. Reading a column the star cannot place should give no edge. `SELECT t FROM t` should produce one `t.*` node fed by all of t's columns, and a second reference should reuse that node. A table-function source in the whole-row case should link to the function node. A `COLUMNS('x.*')` whose columns are unknown should leave neighbouring outputs' lineage intact and raise the error.